Several long lines in the guitar chord library source go past the column limit the rest of the codebase now follows. The code should be brought in line with the project's formatting style, so that a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

The definitions of `GuitarChordLibrary::addShape` and `GuitarChordLibrary::findFingering` each sit on a signature line that runs longer than the other files tolerate. The sibling chord-entry sources are getting the same treatment: long signatures get wrapped, short one-line bodies get expanded into braces, and long initializer lists get broken one item per line. So the goal is consistency with the formatter's output. It is not about logic. For `addShape` I wrap the trailing `int startFret` onto a continuation line aligned with the opening parameter. For `findFingering` I follow the formatter's other choice and put the `std::optional<std::string>` return type on its own line, keeping the qualified name and all parameters together on the next.

Nothing semantic moves. The entry limit check against `kMaxLibraryEntries`, the lookup through `find`, and the returned fingering all stay exactly as they are. No header or caller needs touching, because parameter names, types and order are unchanged. Tests don't need to change either. The useful check is that the existing chord-library tests still pass, and that running the formatter over the file afterwards produces no further edits.